Grids read in strips with halo rows per rank cannot be handed whole to a module that works over the entire raster on rank 0. I want a way to gather these strip-read grids on the root. Rank 0 should then hold every valid cell of the whole read, and the other ranks should keep their own strips unchanged.

Today a StripReadGrid covers only the rank's strip plus halo rows. The existing test checks, through ForOwnAndHaloCells, that those cells match the whole read. Some modules run only on rank 0 and need the full raster there. Nothing turns the distributed strips back into a whole grid on root, so I'm adding GatherStripReadGridsOnRoot on the run's setup. It collects the strips into rank 0's grid and leaves the other ranks alone. Gathering the grids the setup already tracks seems better than having each caller reread the file on root, because the values, filled holes included, must stay identical to what the strips hold.

The test should pin down several things after the gather. On rank 0, FirstRow must be 1 and LastRow must be test::kCatchmentRows. Every cell whose ZoneAt is not kNodata must equal the whole read. Nodata cells are skipped, since ownership there is undefined. On other ranks, FirstRow must still be the halo strip's first row. The own-and-halo check then runs again to confirm nothing got corrupted, and the hole checks that follow must still pass.